The tray icon code builds the same second-layout notify record twice: once for the long tip and once for the balloon. Each copy sets the size, owner window and icon id by hand, so any fix to one can easily be missed in the other. The two should share a single way of producing that record, with no change to what the tray shows. The tests also repeat the first-start prompt steps and want them shared.

Today SendTrayMessage sends the long tip when the hint does not fit in the first layout's szTip. To do that it fills a NOTIFYICONDATAA with cbSize set to NOTIFYICONDATAA_V2_SIZE, hWnd set to FOwnerHandle, uID set to FIconId and uFlags set to NIF_TIP. ShowBalloon fills another record with the same fields, except that the flag is NIF_INFO. I want one private const member, SecondLayout(flags), that returns that zeroed record with the four fields set, and both callers should use it. Each caller then adds its own fields on top: szTip in one, and the title, text and uTimeout in the other. The balloon's visibility guard and the early return in SendTrayMessage stay as they are. The comment about the first layout having no balloon moves beside the call. The new header declaration carries the explanation of why the second layout is used.

A simple macro or a shared static template would also work. A member function is better because it reads FOwnerHandle and FIconId directly and stays const. Behaviour must not change, so the existing tray tests should still pass. Separately, the Dialogs and SignIn tests share a new helper that waits for "Information Required", clicks OK and returns the Properties window, or null if either window never appears.